When a tempo-synced speed parameter in RariZuz, such as agitation 1 speed or inter speed, is saved and reloaded, its value does not hold. Each load snaps the stored value again and it drops to the next shorter note, so repeated save/load cycles walk it down, towards 0 in Zuveruva. A synced value should snap once, when it is set. After that its value and sync record should survive any number of saves and loads unchanged.

At present SearchSyncValue snaps every incoming value to the record's note grid. The only exception is the tempo-update path, where effectUpdatingSync is this. A loaded value has already been snapped once. Snapping it again formats it with "%9.4f" and reads that rounded text back, which can land a hair below the note's length. The snap then falls to the next shorter note. Each load repeats this, and Zuveruva's own test comment describes the same walk ending at 0. I fix this in the shared MyEffect code rather than in each effect's load routine. In SearchSyncValue I add an early return: if the value already equals what the record's own length produces, for either sign and in Hz where isInHerz applies, through the same text round trip, it is left alone. That check must not allocate, because SearchSyncValue can run on a real-time thread.

This file only needs a RariZuz test matching the Zuveruva one. For pAgitation1Speed and pInterSpeed, at a few values, I enable sync, set the value, save it, then load and save three times. Each cycle the test expects the same value, the same record count and note, and a byte-identical chunk.